The error bars on the Jacobian's eigenvalues are wrong for small steps. The rounding part of each error is built from a single relative rounding of the forces, 1e-15. That is the right size for perturbed evaluations but far too large for full evaluations, whose forces carry only a few units of the long double's last place. On top of that, the matrix's rounding is summed as if every entry's error lined up in the worst way. The errors should stay honest, still holding the limit when the step is tiny, without inflating the bounds needlessly.

Right now rounding_noise divides a fixed FORCE_ROUNDING of 1e-15 of each object's force scale by the smallest displacement of the steps at h. That constant is justified by the perturbed evaluations, whose force changes are good to about 1e-16 relative (physics/perturbation.h). Full evaluations are good to a few units of the long double's last place, so I make the relative rounding a parameter of rounding_noise. In the header I define two constants, FULL_EVALUATION_ROUNDING at 1e-18 and PERTURBED_EVALUATION_ROUNDING at 1e-15, each with a margin of ten. The caller then passes whichever matches how its evaluations were made. A single smaller constant would be wrong for the perturbed path, so taking the value as a parameter is the honest fix. Each caller of rounding_noise still has to be checked so it passes the right one.

In analyse_stability the rounding of an eigenvalue is 5 * noise * m. The factor 5 counts the three matrices combined in the extrapolation (2 * 2 + 1). The factor m assumes the errors of the entries line up. They are independent from entry to entry, so an eigenvalue moves by about sqrt(m) times one of them, and I use that factor instead. The bound gets tighter for larger systems and does not change for m = 1.

The test should drive the rounding term into dominance. With four balls at rest and a step of 1e-11, the step error is negligible and the forces' rounding sets the error. The Richardson limit from the coarser steps must still lie within each reported error. This pins down both changes at once: the bound must be large enough to hold and built from the right rounding.